The local server's test fixture can only reach the server through a well-behaved HTTP client. That client never sends malformed or unusual requests. It cannot hold a connection open to see whether the server closes it, cannot connect from a chosen loopback address, and cannot say whether a reply is already waiting. Tests also cannot point the server at their own resource tables or react to log lines as they are written. On top of that, a write to a connection the server has already closed can kill the whole test program with SIGPIPE. The fixture should cover all of these cases.

Today `ServerKit::start` fills in `ServerOptions` with the port, data folder, pack, limits and a clock, and its log callback only appends each line to `logLines` under `logMutex`. A test can read the log only after the fact. It cannot wait for a particular line or act on it while the server's thread is running. I am adding a `logHook` that the callback calls with the line, after the line is stored. I call it outside the lock, so a hook that itself reads `logLines` does not deadlock. I am also passing a `resourceDir` member through to `options.resourceDir`, so a test can supply its own tables. An empty string keeps the sample resources.

The bigger gap is on the wire. Tests that need to send bytes no HTTP client would produce have no way to do it. Examples are pipelined or truncated requests, odd headers, or a request followed by nothing, while watching for an interim 100 reply or a HEAD reply. httplib is built to send correct requests, so bending it to this would be fragile. A small TLS client made directly from a socket and OpenSSL is simpler and easier to predict. `RawClient` creates a context with verification off, since the server's certificate is self-signed for tests. It binds the socket to a chosen source address before connecting to 127.0.0.1. That lets tests that probably count connections per address pretend to come from several loopback addresses. It then completes the handshake, and `connected()` reports whether all of that worked.

Reading needs to stop on its own. I set `SO_RCVTIMEO` to 30 seconds as a safety limit, so a server that never answers fails the test instead of hanging it. `read` collects bytes until the blank line, splits off the head, and reads the body by Content-Length, or no body at all when the caller says the request was HEAD. It keeps any extra bytes in `m_in`, so pipelined replies come out one per call. If the connection ends before the reply is complete, `read` returns with status -1, and the header comment documents that. `closedByServer` reads until a read returns nothing. It counts the result as a real close unless the error is a syscall error with EAGAIN or EWOULDBLOCK, which means the limit ran out instead. `replyWaiting` returns true at once if bytes are already buffered. Otherwise it switches the socket to non-blocking for a single `SSL_peek` and then restores the flags. I use a peek rather than a read because it gets past session tickets without using up reply bytes.

SIGPIPE is the other hazard. Both OpenSSL and the tests' HTTP clients write with plain writes, so writing after the server has closed raises SIGPIPE, and by default that ends the process. I don't want to ignore the signal for the whole process, because that would change behaviour for every test. `QuietPipe` instead blocks SIGPIPE on the calling thread while it is in scope. In its destructor it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the old mask. Each `RawClient` operation, including the constructor's handshake, holds one. The read path needs one too, because a failed read can still write an alert.

The header also needs to change. It needs the OpenSSL and signal includes, the new declarations, and a `ServerChild` wrapper that runs the server executable on a free port and writes its stderr to the data folder. This file needs the socket, fcntl, pthread and wait headers. Whether `LOCALSERVER_EXE` is defined for the test target still needs a look in the build files.

The tests built on top of this should confirm several things. A request sent in pieces gets exactly one reply. Pipelined replies are parsed in order. A server-side close is reported as a close and not as the time limit running out. A write after the close returns false instead of ending the run. The log hook sees every line that ends up in `logLines`.